The "does nothing" cases for our colour and filter operations are scattered across several test files. Each checks something different: some only compare pixels, some ignore the return value, and only one checks whether random numbers are consumed. Many refused or empty parameter sets are not covered at all, including NaN, infinities, INT_MIN, out-of-range levels and gamma, and mismatched layer sizes.

I want one shared table of idle calls. For every entry, on both RGB and RGBA, it should assert three things:
- the documented result, 0 for refused and 1 for nothing to do;
- pixels identical to before;
- the random stream untouched, unless drawing is inherent to the operation.

Today the idle behaviour is checked piecemeal. The Diffuse test has a tail loop over radius 0, radius -2, spacing 0 with radius 1, and INT_MAX and INT_MIN spacings. Among those checks, only Diffuse looks at the random stream. CellFilters loops Mosaics and Dot over grids 0, 1, -3 and INT_MIN. Unsharp has a `quiet` array of five parameter sets. Each of these builds its own noise bitmap and compares pixels in its own way. Nothing systematically covers the refusal paths of AdjustLevels, ShadowHighlight or AdjustBrightnessContrast, or the 0 from Posterize. Also uncovered are the size and pixel-size checks in BlendBokeh, retinex and RotateBitmap. The cause is simply that there is no single place for these cases.

I'll add a table of rows next to the existing Operations contract, in the file that already exercises every kernel. Each row holds a name, the call, the expected result and a flag saying whether it draws randomness. It also carries a width and height, which default to 23 by 17. One test then runs every row twice, at TiRGBBpp and TiRGBABpp, on seeded noise. It asserts the result and the unchanged pixels. For the random stream, it seeds with 21, records the next value of random(), reseeds, and runs the call. If the row does not draw, the next random() must equal the recorded value.

I prefer this to a parameterised suite. Many rows are generated in loops and share names, and a SCOPED_TRACE with the row index, name and byte count is enough to locate failures. The existing scattered checks then become duplicates. The Diffuse idle loop, the Mosaics and Dot grid loop, and Unsharp's quiet sets should move into the table and leave their old tests. The ON macro is now needed by other test files too, for example the brightness-contrast tests and the composed-filter test. So its local definition here has to go, and it should live in the shared test helpers. I still need to confirm that the header this file includes provides it.

The edge cases need care:
- **Diffuse.** Spacing 0 with radius 1, and the INT_MAX and INT_MIN spacings, still draw numbers. Nothing lands because the source never moves or falls outside the picture, so those rows set `draws`.
- **RadialBlur.** Amount 0 with quality 1 to 3 returns 1, because every sample lands on the pixel itself. Qualities 0, 4 and -1 are refused with 0, so the expected result is the `known` boolean.
- **BalanceColor.** It probably returns nothing, so I wrap it with a comma expression yielding 1. The zero-shift rows use every tone, including invalid tones 3 and -1. Real shifts are only paired with the invalid tones.
- **DarkenCorner.** It needs its own tiny sizes, 2×2, 3×3, 1×9 and 9×1, where no corner is farther than the centre.
- **Posterize.** Levels of 1 or fewer are refused, with 0.

The refusal rows feed NaN and infinities through std::numeric_limits and std::nan. AdjustExposure gets 0, -0 and NaN. SelectiveColor gets both an empty set and one filled with NaN in every channel. The mismatch rows use shapes derived from the bitmap:
- a bokeh blur one row short, 23 by 16;
- a bokeh blur from a one-byte layer;
- a retinex surround one column wider;
- a rotation source of 7 − bpp bytes, so it always differs from the target.

Supporting all this needs the array, climits, cmath and limits includes, plus Rotate.h for RotateBitmap.

The test must pin down that every row leaves the bytes unchanged and returns exactly the stated code. It must also pin down that, except where flagged, no random() value is consumed. That last check matters because a refused call that still advanced the generator would silently shift every later seeded result.